On a Wayland session, `record` can only grab through X, which shows most windows black. It should record the screen through the desktop's screen-cast portal, asking the user once and keeping that permission. The header comments have to describe the recorder correctly afterwards.

Today record.h says the recorder is Linux on X11 only. `onWayland` is described as forcing a recording even though a Wayland session shows most windows black. The recorder grabs frames from the X server. `X11Grabber::prepare` takes only a width and height, cannot fail, and the frame size is always the area's size. Under Wayland, though, the compositor's portal is the real source. It may have to ask the user for permission, it can refuse, and on a scaled monitor it delivers the monitor's own pixels rather than the frame's logical size.

So the grabber interface has to change. `prepare` should take the whole Region, return an error, and report `frameWidth`/`frameHeight`. A `release` call frees the portal stream after each take. When `prepare` fails, the recorder waits for capture to be switched off instead of exiting. The "recording" line reports the grabber's size, and in text mode it notes when that differs from the frame's inside.

`onWayland` keeps its meaning as the X grab forced inside Wayland, which now sees only X11 windows, so its comment and the `runRecord` comment need rewording. The help text and the exit statuses also need a look.

Tests should pin down a few things. A denied portal yields no take, and the next attempt happens on the next switch-on. A scaled monitor's size shows in both the JSON and text output. X11 frames keep the area size.